When continuous sampling starts while no file is open to take the samples, the panel gives no warning and the data is quietly not saved. The saving label should show this in bold red while sampling runs, and go back to normal once sampling is stopped.

Today, clicking StartSamplingButton with a delay in SampleDelayText begins periodic acquisition whether or not a save file is open. SavingLabel probably just keeps its plain font and default colour, so nothing tells the user that incoming samples have nowhere to go. I want a warning state that is visible at a glance and easy to undo. Setting the label's font to bold and its style sheet to "color: rgb(255, 0, 0);" on start when no file is open, then restoring a non-bold font and an empty style sheet on stop, does that without adding a new widget. The start and stop handlers both need a look, and stop must clear the warning fully.

The test should pin down four things. The label is not bold beforehand. After Start with no file open it is bold and its style sheet is exactly that red string. After Stop it is not bold and its style sheet is empty.